The parallel engine header currently declares the worker pool and its per-piece slot type inline, alongside the engine. Because of that, anything that wants to use or test the pool has to pull in the whole engine header, and the header carries threading includes that only the pool needs. I want the pool and the piece slot split out into their own module header. The engine should keep working exactly as it does, with the same ordering, cancellation and lifetime behaviour, and existing users of the engine should not need to change.

Right now this header defines, besides TEngineLayout and PlanLayout, three things: TPiece, the slot that holds an input buffer, an output buffer and the completion flags; TWorkerPool, the threads that compress pieces and append them in submission order through the TAppend callback; and TParallelEngine. The pool's declaration is what brings in condition_variable, deque, functional, mutex and thread. The engine itself only needs to know the pool and the piece type. So the header's dependencies are broader than the engine needs, and the pool can't be included or tested without the engine's layout and config types coming along too.

My plan is to move TPiece and TWorkerPool verbatim into a new worker_pool.h under component/module, with the same namespace, and have this header include it. The threading includes then go with them. What's left here is cstddef, cstdint, memory, string and vector, plus the piece_compressor, spill_buffer and platform/com.h headers. I'm deliberately not turning the pool into an opaque pimpl or forward-declaring it. The engine probably holds pieces and a pool by value or through unique_ptr, so it needs the complete types, and an include is the least invasive option. The comments about locking go with the fields: compressed and done are guarded by the pool's mutex, and appendStatus is set when a worker did the append. Those notes belong next to the definitions.

Other work follows from this. The pool's member definitions (Run, AppendInOrder, Submit, WaitDone, IsDone, CancelAll, the constructor and destructor) probably sit in the engine's source file today and should move into a matching worker_pool source. That file also needs adding to the build. Any translation unit that was getting mutex or thread transitively through this header needs a look, because it may need its own includes now. The new header must include whatever TPieceResult comes from, and HRESULT via platform/com.h.

Since the behaviour doesn't change, tests should pin down what the pool promises on its own, now that it can be built without the engine. Appends must happen in submission order even when later pieces finish first. CancelAll must leave no worker touching any piece afterwards. WaitDone must return only once the piece is compressed and, when a worker took it, appended. The existing engine tests should keep passing unchanged.